The frame calculation analyses and designs for only one set of loads. Jobs with several load sets, such as ultimate and serviceability cases, cannot be checked in a single run. The engineer has to run each case separately and compare the answers by hand, and the sections chosen in one run may not hold up under another. Every set of loads should be carried through analysis, design passes, failure marking, displacements, bars and reactions in the same run. The design should stand up to the worst of the sets, and a one-set job should come out as it does today.

At present `runCalculation` takes the job through one set of loads. It forms forces by exact analysis or by moment distribution. It then makes two design passes, each computing displacements, estimating support forces on the first pass, building force diagrams, choosing design actions, refreshing sections, designing concrete and running the steel stage. After that it settles the design, marks failures, checks for a mechanism, and finally describes bars and sums reactions. Every per-load step reads and writes the job's single set of results, so a second set of loads has nowhere to go.

I don't want to wrap all of `runCalculation` in an outer loop over sets. Sections belong to the frame, not to a load set. If each set ran its own two passes, the last set would simply overwrite the sections chosen for the earlier ones. So the pass loop stays single. Only the steps that depend on loads run once per set, through a small `forEachLoadSet` helper in `model/EachLoadSet.h`. It makes each set active in turn. It takes a callable that returns either nothing or a bool, and it reports false when a step fails. `refreshSections` and `runSteelStage` stay outside it, since they act on the shared sections. Steel selection then judges each member by its largest stress ratio and shear stress over the ultimate sets, each with its own axial force. For that reason `LoadsBeyondScope` moves from the per-set results onto the job.

Some state is shared and has to be reset for each set. Moment distribution counts cycles in `job.DistributionCycle`, so each set sets it back to 0 before distributing. The first-pass support estimate uses `LineCountX`, `LineCountY` and `NSUPP`, and `estimateSupportForces` changes them. I capture the loader's `NSUPP` before the pass loop. Then, for every set, I zero the line counts and restore `NSUPP`, so the second set doesn't start from whatever the first one left. After the per-set analysis, the existing zeroing of those fields between passes stays as it is.

Failures in the exact path need care. `formForces` and `formDisplacements` can fail on a mechanism, and the run should be refused as soon as any set fails. Inside the per-set body of the pass loop, I return false instead of calling `refuseMechanism` there, and then refuse once with `exact->failure()`. Only the exact path can return false, so `exact` is always engaged when it is dereferenced. `mechanismOf` and `early->hold(exact->factor())` still run once, after the displacements of every set.

The exact settling code elsewhere needs the same treatment: solving as designed, forming final diagrams, checking held selections and designing concrete all have to run per set. `markFailingSelections`, `describeBars` and `sumReactions` become per set here too. A job with no load sets probably still runs its step once with no active set, because `designedFor` treats a null active set as designed for. I should confirm that in the helper.

Tests should cover four cases. First, a one-set job gives the same results as before. Second, in a two-set moment-distribution job, each set's forces and reactions match what that set gives when run alone, which shows that `DistributionCycle` and `NSUPP` are reset. Third, when a serviceability set is worse but the ultimate set passes, the section chosen is the one the ultimate set needs. Fourth, in an exact run, a mechanism that appears only under the second set is refused with the failure message.